On wide windows the OTP verification screen lays itself out in a centred column that is too wide. Today a 1280-pixel window scales sizes by 480/375. The column should be capped at 430 instead, so fonts and spacing on large displays stay close to phone proportions. The documented behaviour should say so.

The header comment says `normalize` and `dynamicFontSize` scale a design value drawn for 375 pixels by the layout width divided by 375. That layout width is the window width, up to 480. The existing test expects 25.6 for a 1280-wide window, which is 480/375 × 20. I want the cap to be 430, matching the largest common phone width. So the comment needs to say 430, and the cap inside `layoutWidth` needs to change to 430 as well. While I'm there I'm changing `layoutWidth` to return `int`. Window widths are whole pixels, and the cap is an integer. The callers dividing by 375 probably still need a floating-point division, so I'll check that they don't end up doing integer division.

The test for 1280 should now expect 430/375.0 × 20. Widths of 375 and 414 are below the cap, so their expected values of 20.0 and 22.08 do not change. It would also be worth pinning an exact 430-pixel window to confirm the boundary.